Asking an item for a still's path creates the item's output folder right away. While a job runs, that folder sits under the output's name. It can block or clash with anything else that appears there. The folder for stills should exist only once the last still is written. If the name has been taken meanwhile, the output should go to the next free name.

Today `getConverPath()` creates the item's stills folder (e.g. `IMG_1/` under the root) as a side effect, so a half-finished folder sits under the final name while frames are produced. I want the folder to appear only when the stills are complete. Then a name taken meanwhile can be detected and the stills moved to the next free name, such as `taken(1)/`. This matches what the other tests expect for gif outputs. So `getConverPath()` should just compute the path and the next numbered file name. It should not create the folder. Creating the folder moves to the end of the job.

The test for that path needs updating. After asking for the first path, the folder must still not exist. The test then creates the folder itself, so touching `IMG_1 - 001.png` works. The next path must still be `IMG_1 - 002.png`, which shows numbering still skips existing files. Anything else that relied on the folder existing after asking for a path probably needs a look too.